When `zun run` restarts everything, it offers the optional pm2 boot registration early, right after the pm2 daemon comes up and before the services and the summary. An optional step should not sit between the operator and the services they asked to start. The registration should come last, after the "N/M services running" summary. A "no" given to the run's one elevation question should decline the registration too, without asking again. That decline should not be remembered as a standing refusal, so the next run offers it again. A run as root should not start a pm2 daemon at all.

Today `zun run` brings up the pm2 daemon, reports "[OK] pm2 daemon running", and goes straight into "Registering pm2 as a boot service…" with the sudo command it will run. Only after that does it start php-fpm, the pm2 apps and the rest, and print the "[INFO] x/y services running" summary. The run has a single elevation question, which in the PHP test is asked for nginx's `-t` check. Its answer is reused for the registration, so the ordering of output and questions is tangled. The tests depend on the summary being the last line: several use `ends_with` on it.

I want the registration to be the tail of the run. The services start first and the summary is printed. Then "[INFO] Registering pm2 …" and its command follow, directly after the summary line. The daemon's line should read as an action, "[OK] pm2 daemon started", to match "[OK] php-fpm 8.2 started". Moving the step means nothing downstream can assume the summary ends the output. Every test that checks the summary with `ends_with` has to switch to a substring check. That includes the service test for a process that cannot bind its port. Where ordering matters, the test should compare positions: the "[ok] com-example/api" block and summary come before "Registering pm2".

The other obvious route would be to keep the registration where it is and give it its own prompt. I am against that. The run should ask at most one question. An operator who typed "n" to the nginx test has already said no to elevation for this run. Asking again for an optional step would be noise, and with piped input it would consume input meant for nothing. So a declined run carries over: the registration prints "[WARN] pm2 runtime: elevation declined; cancelled". The err stream must contain "zun needs to" exactly once. I'll pin that with a count in the test.

The decline must not be persisted. A refusal given at the registration's own question is a choice about the registration. A "no" carried over from another step is not. The `pm2-boot-startup.declined` marker under the zun home's configs folder should therefore not appear after such a run, and the next run should offer the registration again. The later `again` run in the PHP test should show this: after the summary it goes straight into "Registering pm2". The accepted case still should not be offered a second time, and that test stays as it is apart from the ordering check.

Root's own login needs care. pm2 is refused for root, but nearly every pm2 command spawns a daemon. So the refusal has to happen before any pm2 invocation. That means no daemon, no pm2 home created under PM2_HOME, and no registration attempt. It also means no `pm2-root.service` or `pm2-undefined.service` unit written. The run should still fail and name the refusal both as a runtime warning and on the service's line. With the registration moved to the end, I need to check that this path skips it rather than reaching it with a half-started pm2.

The tests should pin down the following. The run's single question appears once. The warning text for the carried-over decline is right. The decline file stays absent. The summary is immediately followed by the registration lines. The "started" wording is used for both pm2 and php-fpm. Failing services still give exit status 1. A root run leaves no pm2 state behind.